The search command of orvxctl always probes the whole subnet, with no way to probe only a few hosts. Users should be able to name a first-to-last host range, e.g. `--hosts 2-254`, to target or shorten a scan. It should default to the current behaviour and be rejected on other commands.

Today CtlOptions carries only the subnet for search, and RunSearch hands CDeviceSearch a settings block with no host bounds, so every search sweeps the whole subnet. I'll add firstHost and lastHost to CtlOptions, defaulting to 2 and 254 as the usage text will state, and pass them into settings.hosts. Parsing accepts FIRST-LAST or a single number, each within 1..254, and refuses a range whose last is below its first. Like --subnet, the option is rejected outside search, so the check that complains about --subnet grows to cover it too. The usage line in the header comment and in CtlUsage both need the new form.

Once the range is narrowed, the miss text's claim that the PC's own address was skipped is only true when that host lies inside the probed range and the same prefix, so that wording must depend on it. In JSON mode a miss should print only the error object, one document. Tests should cover parse bounds, single-host form, reversed ranges, rejection on other commands, and the own-address wording.